The invoice issuing window ("Generar Facturas previas") has to show and use the invoicing company's print settings the same way the invoice maintenance window does: format, colour, machine detail, copies, and the period concepts with their default texts. Today only the maintenance window knows how to read these from the `Empresa` record, so the issuing window would need its own copy, and the two could drift apart.

Today `InvoiceMaintenance` holds this logic itself. `chooseListCompany` reads `FactuFormato` and calls `chooseFormat` when the format differs. It then reads `FactuDetalleMaq`, `FactuDetalleRec`, `FactuColor`, `FactuCopiasIng` and `FactuCopiasGas` into `settings_`. The private `loadConcepts` and `setCompanyText` write missing concept fields and substitute the period. None of this is reachable from another class, and the new `InvoiceIssuing` has its own `empresa_` dataset and `settings_`. I'll move the logic to free functions that take a `Dataset &` and an `InvoicePrintSettings &`, so both windows share one rule. The alternatives, subclassing or reaching into the maintenance object, would tie two unrelated windows together.

There are edge cases to keep. The issuing side probably doesn't use collection detail, so `loadCompanyPrintSettings` takes a `withDetalleRec` flag. `applyFormat` clears both details for Formatos 1 and 2 and stores an empty text for a null `ConcepFra`. `loadConcepts` instead writes the default text there, and empty texts for the missing local and company concepts. Both functions read no concept when the company dataset is inactive or empty. The member callers have to be rewired. Tests should check that Formato 4 reads `ConcepFra4`, that XXX/YYY get replaced, that null fields get their texts, and that `detalleRec` is left alone when the flag is false.